The nested ternary that maps a CSV header name to its column index in ParseClimateCsv is crammed onto one long line. That does not match the project's formatter output, and reformatting the other files would leave it inconsistent. Lay it out the way the formatter would, with no change in behaviour.

ParseClimateCsv reads the first row as a header. For each trimmed field it picks a pointer to colT, colHours or colRh, or to nothing, using a chained conditional on "t", "hours" and "rh". It then reports an unknown column or a duplicate. The logic is fine. The only problem is that the chain sits on one long line, while the formatter wraps nested conditionals with the branches aligned. The struct comments in the neighbouring headers are being realigned to formatter output in the same pass, so this expression should match too.

I could rewrite it as an if/else chain or a small lookup table. That would be easy to read, but it changes structure in what is meant to be a pure formatting pass. Keeping the ternary and wrapping it is enough. The evaluation order, the strings compared, the nullptr fallback and the error messages all stay the same. The existing header-parsing tests should pass unchanged, including the unknown and duplicate column cases, so no new test is needed.